Today the flash tool cannot be stopped once an update starts. If it hangs, writing nothing and making no progress, the technician can only wait. The app should notice a stall and ask whether to stop it. A deliberate stop request should also work: the first request warns, and a second one soon after stops the tool and everything it started. Either way the update is reported as stopped, not as a romburn failure.

At the moment the form builds UpdateRun and wires it to the view, log, link and runner, but nothing is connected for stopping. StopRequest, where it exists, can only show BusyNotice while m_.Busy is set. The ProgramRun now carries a RunGuard built on the runner, and UpdateRun already maps a stopped guard to UpdateResult::Stopped with its own trouble text. So the form only has to supply the UI hooks and route stop requests. The guard holds the policy. The form gives onStall a yes/no MsgBox with StallQuestion(guard.StallMs()) under kTroubleTitle, and gives onWarn a host notice with kStopWarning. Keeping the timing and the signalling in the guard means it can be tested with an injected clock.

StopRequest has to try guard().Request() first. Only when the guard does not take the request does it fall back to the old busy notice or return false. A test should pin down two cases. After the stall time, answering Yes ends with Stopped, a "stopped before romburn ended" trouble message, and the helper process in the tool's group gone. Answering No lets the tool continue to a normal reconnect.